When the example application runs on a Linux desktop, its window shows a generic icon. The panel or dock also fails to match it to the menu entry the package installs. It should show the packaged icon and be grouped under its own launcher, like any other installed program.

At the moment ConfiguraAplicacao only sets the application name "exemplo-vendrel" and the default font. Nothing tells the desktop which .desktop entry the process belongs to. Wayland compositors and most X11 docks use that hint to group windows and pick an icon, so the window falls back to a generic icon. Nothing sets a window icon either. I want to set the desktop file name and a window icon, both named "exemplo-vendrel" to match what the package installs. I use QIcon::fromTheme rather than an embedded resource, so the icon the package puts in the icon theme stays the single source. Setting the icon once at the application level covers every window.

For edge cases: if the theme lookup fails, for example when the program runs uninstalled from a build tree, fromTheme returns an empty icon. Qt then keeps its default, which is acceptable. The packaging probably needs a check that the .desktop file and icon really use that exact basename, with no ".desktop" suffix in the call. A test should verify that QGuiApplication::desktopFileName() returns "exemplo-vendrel" after configuration. The icon itself is best checked by hand on an installed system.